The end-to-end MP4 test only covers song folders that hold a notes.mid, with the delay taken from song.ini. Folders built around a notes.chart can now be rendered, but nothing checks that their output is right. Such a folder carries its own Offset in the .chart's [Song] section and may name its stems through stream keys. I want the same checks run on both kinds of folder. Each must give one video stream and one audio stream, with clicks heard exactly where their gems reach the strike line and frames matching `--at` stills. The stills should also be shown to carry the delay.

Today the sync test's fixture writes a notes.mid made by chart_bytes plus a song.ini with "delay = 40". It adds a mono 44.1 kHz guitar.wav with clicks at each gem plus DELAY and a stereo 48 kHz Song.wav with other clicks. It then renders 2 to 5 seconds at 30 fps into clip.mp4. Three TEST_F cases check the stream layout and length, where the clicks land in the decoded PCM, and that frames 20 and 61 match their own `--at` stills better than their neighbours'. All of that assumes MIDI. The folder reader and the tool now accept a .chart, with its Offset and stream keys such as GuitarStream, so this path needs the same end-to-end check.

I don't want to copy the fixture. I'll make Mp4Sync a TestWithParam over the chart file name, "notes.mid" or "notes.chart", and turn the three tests into TEST_P. The instantiation names them Midi and Chart, so a failure shows which folder kind broke. For the .chart case the test-support header gains chart_text_bytes, which writes the same gems, resolution and end as chart_bytes, with extra [Song] lines passed in. I'll pass "Offset = 0.04" and GuitarStream = "clicks.wav".

The .chart variant should test two things the MIDI one can't. First, that the delay comes from the Offset, so its song.ini carries no delay key. Second, that the gem stem is found through the stream key and not by its usual name, so that stem is written as clicks.wav and not guitar.wav. If the stream key were ignored, the clicks test would fail because the gem clicks would be missing. If the Offset were ignored, they would land 40 ms late. The DELAY comment now names both sources. The SongStem Song.wav stays as it is in both variants.

The click test only shows that the audio moved against the chart, not which side moved. So I'll extend the still test. At 3.5 s I render a still of the folder and one of the chart file alone with "--offset 40", and expect the two to be identical. A still of the file with "--offset 0" must differ. The comment says --offset overrides the .chart's own Offset. Passing 0 therefore cancels the built-in Offset, so the "plain" still really is undelayed for the .chart case. For the MIDI case, a notes.mid opened on its own has no song.ini delay, so 40 versus 0 is the same contrast. 3.5 s falls between gems in the window, so a 40 ms shift should change pixels. I'll assert the folder still is not empty first, so a render failure doesn't pass as two empty vectors being equal.

A few edge cases matter. The stills are written into dir under distinct names so they don't overwrite each other or the MP4. run_tool's status is checked inside the lambda with its stderr. The helper's tick conversion uses the same QUARTER_SECONDS as the MIDI writer at 120 BPM, set by "B 120000", so gem moments match in both formats. The drum section has the same gems, so choosing a track doesn't depend on format.

Other places need the same update. The header comment of this file should mention both folder kinds. The folder-reader and render tests change their refusal messages from ".chart files are not read" to "no notes.mid or .chart file". The folder-reader test also calls open_song_folder with the new chart-name argument. Those are separate edits. Here the suite should pin down identical sync behaviour for both formats.